Several test files each carry their own copy of an `error_of` helper: run a callable, catch one exception type, return its text or "" when nothing is thrown. The copies drift in signature and style. I want one shared implementation, with the behaviour of every test left as it is.

In this checkpoint test file, `error_of` is a forwarding-reference template. It calls `f()`, catches `CheckpointError` and returns `e.what()`, or returns "" when nothing is thrown. Other test files hold the same try/catch but catch different types: `CompileError`, `quarlix::Error` or `std::exception`. Some take the callable by value and one takes a `std::function`. The logic is identical and only the caught type differs, so a single template parameterised on the exception type, `qtest::error_text`, is the obvious shape.

I keep each local `error_of` as a thin wrapper. The call sites stay untouched, and each file still states which exception it expects. If callers used the shared helper directly, every call would have to name the type. The wrapper forwards with `std::forward`, which needs `<utility>`, and the file needs the new `error_text.h` include. The caught type has to remain `CheckpointError`, so that other exception types still propagate out of the test. Existing tests that compare error text should keep passing unchanged, and that is the check that nothing regressed.